Side B's level 14 has to blow up the human base once the player has left the shop and the human queue is empty. In a networked or replayed game, the timed orders cannot yet say that a player left the shop. Parsing and applying such an order is needed so the level behaves the same there as in a local game.

Today parseOrder accepts behaviour orders such as the taran one, where it checks word counts and masks and stores the kind in o->behaviour. It also builds simple actions for pause and chat. applyBehaviourOrder acts on the taran behaviour, logs it through netLogPrintf and returns; any other kind falls through to the robot loop. Nothing lets a "shop left" event travel as an order. The shop screen now calls noteShopLeft locally when it closes, but the order stream still has no way to carry that event.

I plan a "shop" kind with exactly four words, stored as a behaviour and not built as an action, because it targets no robot. On apply, I log which player left and call noteShopLeft only when o.player is human_player_nr. This way another player's shop visit does not arm level 14. The return matters so the order never reaches the robot loop. A test should check that a four-word shop order parses and that only the human player's order sets gB14ShopLeft.